Reading a file from an open archive today always means get_file() or read_file_data(), and both build one new vector holding the whole file. A caller with very large entries has to hold each one in memory at once. A caller reading thousands of small entries allocates a fresh buffer for every one. I want two things. First, a way to receive a file's contents piece by piece, with memory bounded to a few hundred KiB and the option to stop early. Second, a way to read into a caller-owned buffer that gets reused. Both must give exactly the bytes and the errors that get_file() gives today.

Right now DatDatabase::get_file() looks up the entry. It reads the whole stored chain through read_file_data() into a vector, and if the entry is compressed it hands that vector to decompress_lrs(). So the stored bytes and the decoded bytes can both be fully in memory at once, and every call allocates. Callers who only hash, copy out or scan a file pay for the whole thing anyway.

I'm adding a streaming path. read_file(id, sink) and read_file_data(offset, size, sink) take a FileSink, a std::function that receives consecutive spans and returns false to stop. They return a FileReadSummary with the byte count, whether the sink stopped the read, and the declared output size for compressed entries that begin with one. The decoded data may fall short of that size or run past it, and I'll document that the stream reads it as is, just like get_file(). A callback fits better than a pull iterator here because decompression and chain walking keep internal state, and callers can stop whenever they like. The header needs <functional> and <optional>. The chain reading goes behind a ChainStream in block_chain.h that reads batches of blocks with one vectored read. The stream functions themselves go into a separate internal header, so a fuzzer can pick batch and chunk sizes. I'm also adding a get_file(id, out) overload. For uncompressed entries it gathers straight into the resized vector. For compressed ones it appends pieces from read_file(). It clears `out` on failure.

There are a few edge cases. Errors must match get_file() exactly: NotFound, the item being too large for the file, and UnexpectedEof part way through a block. Pieces handed over before a failure are still delivered, so the contract has to say the read is complete only once a summary comes back. Each thread needs its own sink, and the database object is still only read from.

A fuzz test should open arbitrary bytes as an archive and read each entry three ways: whole, streamed with input-chosen batch and chunk sizes, and into a reused buffer. It should check that the bytes and the error text are identical, that no piece is empty, and that the summary size equals the joined length with stopped false.